The centipede scenario splits the chain after a fixed number of hunting updates. That timing does not depend on where the chain actually is. If the chain is still partly off screen when segment 7 is struck, "centipede.png" can show too little of the two chains to judge the split. The split should wait until most of the chain has wound into view, so the picture reliably shows the chain low over the seabed. The picture test should then be able to check that region specifically, not the whole frame.

Right now HuntThenSplit counts updates in mHuntUpdates and strikes segment 7 once kHuntUpdates (250) have passed. It never looks at the chain itself. After the strike, kSplitUpdates more updates pass before the picture. So whether the picture catches many segments depends on how fast the chain happens to wind in within 250 updates. The picture test is being tightened: it looks for armoured plates and glowing cores in the lower-left box and expects almost no violet in the top rows. A loose timer makes that fragile.

I'll make the trigger follow what the picture needs. Each update I count the parts in boss->mParts whose mOnScreen is set, and I strike only once at least kSegmentsInView (20) are visible. That replaces both the counter and the constant. Counting visible parts is more direct than tuning the update count upward. A larger timer would only move the race; it would not remove it. The loop skips null entries, because parts that have already died could leave gaps. The strike still targets boss->mParts[kStruckSegment] as before.

There is a real edge case: the chain may never show twenty segments at once. In that case the step simply waits, and kDeadline (6000) should probably end the run with a failure rather than hang. I still need to check how the deadline is enforced. Related: the deep sublevel now fixes its start wave, which should make the approach reproducible. The header comments should say "until twenty segments are in view" instead of "for a while". The test should pin down that plates and cores are dense in the low-left region and that the top band stays nearly free of violet.